The screen-load benchmark reports the best of a fixed `runs` turns for the screen load and for the bare list. On a shared machine, a moment when other processes take the cores can land on every one of those few turns, so the reported best and the screen/bare ratio swing from one run to the next. That makes the figure unreliable as a gate on screen load cost. I want it to be as steady as the list benchmark's: more turns when time allows, a console that stays readable, and a summary that says how many turns the figures rest on.

Today the main loop runs exactly `runs` times. Each turn measures the screen load and the bare list, alternating which goes first (the bare list first on even turns, last on odd ones). Each turn prints a line with both times, the row count and the peak memory. At the end, `best` and `median` over `screenMs` and `bareMs` give the final line, and the ratio comes from those. With few turns, a noisy stretch can taint every sample, and then the "best" is no longer a clean figure.

I'll do what the header comment says the list benchmark does. The loop keeps going while `r < runs`, or while the elapsed time is under a small budget and a cap on turns isn't reached. I'm picking 4000 ms and 40 turns. The minimum stays `runs`, so a fast machine does no less work than before. The budget and the cap keep a slow machine from running forever. I'm not just raising `runs`. A fixed higher count either wastes time on a fast machine or still takes too few samples in a noisy window. Bounding by wall time adapts to both cases.

Edge cases. The alternation still holds for the extra turns, because it keys off `r % 2`. If time runs out on an even turn, the two sides still get the same number of samples. Each turn pushes once into each vector, so `screenMs.size()` equals the number of turns for both. The per-turn lines should stay limited to the first `runs`, or up to 40 lines would bury the summary. The summary then gains a "(%5 vezes cada)" count, so a reader can tell how many samples the best and median come from. The memory peak still gets tracked across every turn. The header comment needs rewording to describe this rule.

No unit test covers this, since it's a benchmark. When I run it, I should check three things: the loop always does at least `runs` turns, it stops at 40 or once the budget has passed, and the final "screen load ratio" and "client memory ratio" lines keep their format so whatever parses them keeps working.